The list's sort order is a bare integer today: 2 is name, 3 is extension, 4 is kind and 0 is none. Those meanings live only in comments. I want the sort order carried as a named kind throughout, so callers and tests read clearly and cannot pass a meaningless number. The stored file format must stay exactly as it is.

Right now FilePane::fill reads catalog.sortOrder() as an int called natural. It uses that one value in three places: it compares it with grid_->naturalSortKind() to decide whether a refill can be skipped, it passes it to files.setSortOrder, and it hands it to setNaturalSortKind and setSort. RowStore's sortOrder is becoming a ListSort, so the int no longer comes straight out of it. I plan to keep the ListSort as order and pass it unchanged to the file store's setSortOrder. I'll derive natural with storedValue(order) only for the grid calls, which still take an int. I considered changing the grid's natural sort kind to ListSort as well, but that spreads the change into the grid model's API, so I'm leaving it for now.

The integers must not change. The list file writes storedValue into the header, and headerOf reads it back through listSortOfStored. The skip comparison against naturalSortKind should behave exactly as before. Tests should check that a catalog sorted by extension still produces a file pane sorted the same way, and that reading and writing a list header keeps the digit the same.